Several UI test files each carry their own copy of the same small toolkit: finding a named child or failing, typing into an edit the way a user does, moving the focus on, reading the message history, scripting confirmation answers, and a modal driver that handles the error window, lookup dialogs and detail windows. The copies have already drifted apart in details. I want the simple-registries tests to use one shared version of this toolkit, so that a fix or behaviour change lands once and every test drives windows the same way. The tests must keep checking exactly what they check now.

Right now this test file opens with an anonymous namespace of helpers. `child` defaults to `QToolButton`, `type` focuses an edit, selects everything and types or deletes, `leave` moves the focus so the exit check runs, `shown` filters `kernel::Messages::history()` by icon, and `answer` installs a responder that pops confirmation answers in order and returns OK for everything else. `drive` installs a modal driver. For `F_Erro` it stores `Memo1`'s text in `errors`. For any `F_PesquisaGlobal*` it shows the dialog and then runs `onLookup` or clicks `B_Cancela`. Any other dialog is shown and activated, the driver waits for it to become active, the body runs, and if the window is still visible the driver answers No and closes it.

The linha test and the two materials tests each have their own variant. In the linha one, `child` defaults to `QWidget`. It cancels lookups through `framework::LookupDialog::B_Cancela`, skips activation for lookups and resets the answers after closing. The materials variants also clear the focus after typing. These copies are the problem: each one drifts a little, and none can be fixed in one place. Since the linha file is moving to a shared `Dialogs` in `support/ui.h`, this file should move to it as well.

Here `Dialogs` is a map from window name to body with `install()`, so I can keep `drive` as a thin wrapper. It stores the body under `"*"` for whichever detail window opens next and reinstalls the driver. `onLookup` becomes `dialogs["lookup"]`. A missing entry still cancels the lookup. The error texts live in `dialogs.errors`, and I bind a `QStringList &errors` member to it so the many assertions on `errors` stay as they are. That reference has to be declared after `dialogs` so it binds to a constructed object. In `init` I call `dialogs.clear()` and set `declineOnClose = true` each time. That flag keeps the old behaviour of answering No and closing a window the body left open, and I set it in every test because clearing probably resets it. I considered keeping a local driver that only borrows the shared lookup and error handling, but that would leave exactly the kind of near-duplicate I want gone.

The shared `child` may not default to `QToolButton`, and the linha copy already defaults to `QWidget`. So every bare `child(d, "B_Grava")->click()` becomes `button(d, ...)`, which names the button intent explicitly instead of relying on a default template argument. `type` becomes `keyIn`, probably so a generic name doesn't clash in a shared header. `shown` becomes `messages(icon)`. `leave` and `answer` keep their names.

I need to check that the shared driver still activates detail windows and waits for them. The exit checks in these tests depend on focus moving between controls, and `leave(d, "DBEdit3")` only works if the window is active. If the shared `keyIn` clears the focus after typing, as the materials `digita` did, the exit handlers would fire earlier than they do here. The refusal test notes that closing may repeat the refusal of the typed code, so I also need to see whether the shared close resets the answers afterwards, as the linha copy did.

No new test is needed. The existing cases are the check: identical results for new and altered rows, refusals captured in `errors`, warnings through `messages`, two lookups (the first cancelled, the second choosing "05"), and deletes confirmed with Yes. If any count or message changes, the shared helpers behave differently from the local ones, and I have to reconcile them rather than adjust the assertions.